Under STREAMS, the Model Information table gains rows that name the random streams and, when only a part of a study runs, the imputations and BY groups of that part. The value column's width is set only from the data set names, so these longer values come out cut off or misaligned. The column should be wide enough for the new rows, still within its 32-character limit, so the table shows them in full and lines up.

In fill_column_widths the value column's width is the largest of its current value and the lengths of the DATA= name and, with INEST, the INEST= name, then capped at 32. Nothing accounts for the STREAMS rows that the model-information output now writes: the Philox4x32-10 per-imputation message, and the share text for the imputations this process runs and for the BY groups in partGroups. When bStreams is set, I widen the column to the largest of these before the cap. I do this in a small helper, share_width, placed next to the other layout helpers. It measures with message_length(kPhilox4x3210PerImputation, 32) and with record::setup::share_text. Using share_text means the measured width matches what share_rows prints. A hand-made estimate could drift from the real output.

I build the list of imputations the same way share_rows does: walk m from 1 to nImpute and keep those where runs_imputation is true. I skip the walk when partImputations is empty, because then no such row is printed. If partGroups is empty, share_text gets an empty list. That should probably measure as zero, but I still need to check what share_text returns for an empty list. The 32 cap still applies, so a long list of imputations is clipped rather than widening the table. A test should check three things. With STREAMS and a list of imputations like 2,5,7, the column is as wide as the longest row. Without STREAMS, the width is unchanged. A very long list still ends at 32.